In the chart window's diagram, runway, taxiway and gate labels can be placed under the window's own buttons, so they end up hidden or hard to read. Labels should avoid the areas where the window draws its controls over the diagram surface.

Today the diagram keeps away from the window's controls only through `options.inset`. That is a margin that scales with `scale` and keeps the diagram off the edges of the surface. Buttons sitting inside that rectangle are not accounted for at all. The label placer in `Builder` uses an occupancy grid, `grid_`, so that placed boxes never overlap. The simplest way to keep labels off the buttons is to seed that grid with the buttons' boxes when `Builder` is constructed. I prefer that to a second check in the placer or to shrinking the inset, which would waste space across the whole edge. To do it, `Diagram_Options` gets a list of boxes in surface pixels. `Draw_Diagram` then takes a span that defaults to empty, so current callers are unaffected, and copies it into the options. The chart window probably needs to pass its button rectangles, and that still needs a look.

The test should pin down the extreme case. With one keep-clear box covering the whole 800 by 600 surface, no label at all should be placed. That shows every placement respects the seeded boxes. Since I'm in the header anyway, I'm renaming `Ils_Feather::far` to `outer`, because `far` is a loaded name on some compilers.